Essay export today produces only plain text or HTML, so every Note loses its formatting. Users who want to finish the essay in a word processor have to rebuild the formatting by hand. They need the essay written as RTF and as Markdown, with each Note's formatting kept, from both the menu and the command line (essay-rtf, essay-md). The file dialog should offer the matching filter and extension.

Right now FileFilter chooses between "*.txt" and "*.htm" with one ternary: any format that is not a text format falls through to HTML. If I add RTF and Markdown to Format, that fallback would silently give them the HTML filter. I am turning it into a switch over every enumerator, with RTF mapped to "Rich Text Format (*.rtf)" and Markdown to "Markdown (*.md)". The compiler can then warn about any format left out. PrintEssay also works out its extension separately with the same text/HTML test. I would rather not keep two tables, so FileExtension takes the extension from the filter. It starts just after the '*' and chops off the closing ')', which gives ".rtf". That only holds while every filter ends in "(*.ext)".

The draft writer reads each Note's formatting straight from the project, not from the essay rows. So OpenEssay stores the database on the Essay, and the Essay has to keep its own hold on it after the caller closes the project. The older-database warning is about the missing plain-text copy, which doesn't matter for formatted drafts, so those formats skip it. Tests should pin the filter and extension for every format and check that the CLI accepts essay-rtf and essay-md.